Today a failed zip decode returns only a bare integer code, with no way to tell what in the data went wrong. Every decode failure found in the data should carry a short reason. The fuzzer that drives the block-container decoder should catch any failure path that forgets to give one.

This fuzz target builds a MemoryStream from the input and reads packed and unpacked sizes from its header. It then calls bk::zip::Decode with the literal method 254 and ignores the integer that comes back, so it only catches crashes. Decode now returns a Result and can hand back a reason through a string_view pointer. Callers such as ExtractEntry already pass that reason on, and ProcessLocalEntry hands it to the completion callback. The harness has to follow the new signature, and it should name the method by its constant, kBlockContainer, instead of the magic 254.

The fuzzer is also a good place to enforce the new contract. Any result other than kResultOk or kResultNotHandled with an empty reason means some path failed without explaining itself, so I call std::abort() to make libFuzzer record the input. kResultNotHandled is exempt because an unknown block coding is not a fault found in the data. The abort needs cstdlib and the reason needs string_view. The fuzzer should keep exercising truncated input and PPMd order, restoration and memory errors, since those are the paths most likely to miss a reason.